Two test files each carry their own identical copy of the code that finds the smallest ChemStation report (REPORT01.xls or Report01.xls) under the samples folder. The copies can drift apart. This lookup should live in one shared place in the common test header, and both tests should use it.

Today each of the two test files defines its own ChemStationReport(). It reads TALLYRA_SAMPLES_DIR and returns nothing if that is not a directory. Otherwise it walks the tree recursively and keeps the regular file named REPORT01.xls or Report01.xls with the smallest size, breaking ties by the lesser path. The bodies are the same. I'm moving this into the shared test header next to TallyraSamplesRequired, as an inline function. It takes the samples folder as a parameter instead of reading TALLYRA_SAMPLES_DIR. The header probably shouldn't depend on that macro, and a parameter also lets a test point the lookup at another tree.

The header then needs <filesystem>, <optional> and <string>. Both callers pass TALLYRA_SAMPLES_DIR, and their local copies go away. Behaviour has to stay exactly the same: the same two accepted names, the same smallest-size choice, the same tie-break by path, and nullopt for a missing folder or no matching file. The ChemStation entries keep running only when samples exist. A small test could build a temporary tree with two reports of different sizes and check that the smaller one is chosen. It could also check that a missing directory gives nullopt.